The fake camera can only send the fixed checked-in stream once per play. It cannot act like a real camera that keeps streaming live for as long as a viewer watches. We are adding a live mode that repeats a recorded clip pass after pass. Before relying on it, we need to know the viewer's demuxer reads that looping output cleanly. That means H.264 and G.711 are found in the program map, no frame is dropped or broken, and the video and audio timestamps keep rising steadily across the seam where one pass of the clip meets the next.

The demux tests today feed the viewer's channel a single stream and check what comes out: one row per frame, no drop mode, the buffer size and frame rate. Nothing covers a stream built by looping a clip. The fake camera is gaining a live mode, configured through a `live` clip on its knobs, with a `LiveStream` that hands out frames one at a time. The other test drives that mode through the engine. That end-to-end test, though, checks only bytes and counts: the first pass equals the clip, more frames than one pass are sent, and talk-back and motor control are counted. It does not check that the looped bytes are something the viewer can actually decode. A loop seam is where continuity counters, PTS wrap-around or a half-written frame would break the demuxer. So I want a demux-level test that builds the looped stream directly, with no sockets or timing.

The plan is to load `camera_live.ts` into a `LiveClip`, wrap it in a `LiveStream` and take three passes of frames, concatenated. I take one frame more than three passes. The demuxer probably stores a picture only when the next one begins, so without the extra frame the last picture of the third pass would never appear. Then I feed the result through `Feed` into a `TestChannel`. Driving `LiveStream` directly, rather than the `FakeCamera` over UDP, keeps the test deterministic and isolates the question of whether the stream itself is valid.

The assertions cover several things. The stream flags report H.264 and G.711 mu-law at 320×240. `DropMode` is 0 and `dropModeEntries` is 0, meaning no frame was ever broken. There are exactly passes × frames-per-pass video rows. Every fifteenth picture is a key frame. Consecutive pictures are 66 or 67 ms apart, which allows for millisecond rounding at 15 fps. For audio, I expect 20 blocks per pass plus one, because the next pass's first block arrives with the extra picture. From the second block on, each is 800 bytes and 100 ms after the one before. That step is the real check that `LiveStream` shifts timestamps forward at each seam instead of restarting them.

This test also depends on the fixture being exactly 15 fps with a key frame every 15 pictures and 20 audio blocks per pass. If the clip changes, these numbers must change with it. The file also needs `live_stream.h` included.